When a word list has a quoted CSV field (or a JSON text) that contains a line break, the break stays in the imported word's text. That breaks the single line the board uses to list the word. Such breaks should be read as spaces so each word stays on one line.

Today the delimited reader keeps a quoted field intact, newlines included. So "樱桃\r\n樱桃树" reaches MakeRow as a meaning with a single line break in it, and that text goes into TWordRow unchanged. The board lists each word on one line, so an embedded break splits the entry visually. I want to normalize the text in one place, at MakeRow. Doing it there covers CSV, TSV and JSON rows alike. The alternative would be to strip breaks inside ReadDelimited, but that would change a general record parser that other callers probably rely on.

I'll replace each '\n' and '\r' separately with a space, in the spelling, pronunciation and meaning. I'm not collapsing the pair: a CRLF inside a field reaches MakeRow as one break and so becomes one space, and the expected test text would have to show that. The new test should pin down the exact expected text and also that the row still reports line 1. I also need to document the behaviour on TWordRow.